In the list database test EnsureAsksFirstOpenNeverCreatesOrAcceptsABrokenFileKeep…, the separate scenarios run together without any visual break, so they are hard to tell apart. The test should be easier to read by separating each group of checks, with no change in behaviour.

This one long test covers several behaviours in sequence. First, EnsureListDatabase asks before creating and does not ask again for an existing database. Next, OpenListDatabase never creates a database or accepts a broken file, and live queries survive a reopen and a ListConnectionHold. Last, each thread gets its own ListConnection, removed when the thread closes it. Each group already starts with a short comment. But the comment sits directly under the previous group's final EXPECT, so when skimming it reads as part of the earlier block.

I only insert a blank line before the "Open never creates…" comment and before the "Each thread has a connection…" comment. I don't split the test into several TEST_F cases, because the later groups depend on state built up earlier (the folder, the open connection), and splitting would mean duplicating that setup. No assertions change, so the test should pin down exactly what it did before, and nothing else needs updating.